When a mapping field contains a "|", the import cuts it there. This hits a literal inside a column expression such as C&" | oben", and also sheet filters and units. The literal is lost. Fields written in the settings, whether stored for a customer or read from an IMP definition, should reach the import exactly as typed.

In IMPImportieren I build the definition text for ExcelImportieren by hand. Each line is a column, "|", the field read from the ini, and "|". A value that itself holds "|" shifts every following field when the text is parsed, so part of it is lost. The settings side's mappingText has the same flaw for the filter and the grid cells. Escaping "|" with a backslash convention would clash with the column expressions users already write. Instead the mapping code gets MappingFeld and MappingFeldLesen: a field holding "|" or a line break, or one that reads like a marked value, is stored as its UTF-8 bytes marked "hex:". Every other field stays literal, so older stored texts still read as they stand.

Here I only wrap the ini field in MappingFeld and include app/Einstellungen.h. I still need to check that ExcelImportieren's definition parser decodes the fields with MappingFeldLesen. Tests should pin down that a literal with "|" reaches the import intact, and that customer mappings round-trip "A|B", "hex:7c", "hex:41" and non-ASCII text.